The scan window needs a working Show Dialog option and a status line that explains why scanning stopped. Today the options dialog is requested per call instead of following the window's recorded scan settings. The window also has no way to post its own reasons, such as a stopped continuous run, into the scan status history.

At present `acquire(StripPages &pages, bool showDialog)` takes the dialog choice as an argument. `report(const QString &text)` is private, so only the station itself can add to the status history. The window now records its choices through ApplyScanSettings into the station's settings. Since `ScanSettings` gains `visibleDialog`, the dialog choice belongs there with the feeder and resolution choices. Passing it again on every call would let the two disagree. So I drop the parameter and read `m_settings.visibleDialog` inside acquire. I also note in the header comment that cancelling the editor brings no page.

`report` becomes public so the window can log its own reasons, for example a continuous run skipped because the source has no feeder. Those reasons then appear in the same history and reach the status bar through `statusReported`.

Every caller of acquire must drop its second argument. The window's Start Scan probably still needs a look for this.

Tests should pin down three things. With `visibleDialog` set, the editor runs before the sheet. A cancel in that editor returns false and brings no page. A close of the window while the dialog is open also cancels the scan.